The project tree widget cannot be built or tested without the navigator's main window. It reaches into the navigator for its preferences, the project, the current module and its top-level window, and it wires editor-launch notifications to the navigator through string-based signal and slot names. The menu-bar helpers and the current module also live in the navigator header, so other windows have to include it to use them. The tree and the shared menu-bar code should work on their own, with the navigator as one client among others. Existing behaviour must not change.

Today the navigator header holds free functions (insertMenuBarItem, findMenuBarItem, removeMenuBarItem, menuBarItemId) that store an integer id in each menu-bar QAction's data. NavShell keeps its own currentModule pointer and the QApplication pointer. The constructor registers a lambda through setProjectModuleSource so that other code can reach the module through NavShell::instance. ListView takes a Project, a CaptureDialog and the NavPreferences. It connects SIGNAL(quorLaunched(QuorShell *)) to NavShell::shell()'s quorLaunched slot, and its mainWindow() prefers NavShell::shell() over window(). So the tree layer includes navigator headers, and the navigator includes the editor header only under __has_include.

The cause is one-way layering broken in both directions. I want the tree to depend only on common and module code. The menu-bar helpers have nothing navigator-specific in them, so they go to a common header, and the shell's insertMenu and removeMenu stay as thin wrappers. The module comes from the global currentModule, which is probably in common/globals.h. NavShell::module() becomes an out-of-line accessor over that global, and the per-instance field and the registration lambda go away. NavShell also joins the shared window list as a ListedWindow, so displayWin() overrides the list's hook. That seems cleaner than keeping connectExiting() as a string-slot way for other windows to follow the navigator. ListView takes only the column text. Action running and the quorLaunched notification move into a runner object the tree owns, so the tree no longer needs to know the shell.

An alternative I am not taking is keeping ListView's constructor parameters and passing null outside the navigator. That is what the current code already does with the capture window, and it keeps the include dependency. The QApplication and name parameters stay in NavShell's signature so callers keep compiling. The header comment will say they are unused.

There are edge cases. module() must still return null while no project is open, so the global has to be set and cleared wherever projects open and close. I still need to check those paths. With the quorLaunched slot gone from NavShell, editor windows opened from the tree must still close when the navigator exits. I need to confirm the window list or the runner covers that. The column dialog resizes window(), which inside the navigator is the NavShell anyway, and inside another host is that host's top level. Any other callers of the menu-bar helpers need the new include. Callers of ListView's old constructor and of openRoot's preferences argument need updating.

Tests should pin down the menu-bar helpers. A negative or past-the-end index appends. A separator or an entry without data reports -1. Removing an entry leaves the popup alive. module() should follow the global, including null with no project. ListView should build and accept openRoot and closeRoot with no NavShell in existence. Launching an editor from the tree should still make the editor close on navigator exit.